When mapping a Windows update into a patch fails during assessment, the only record is one ERROR line with the raw error text. Any known error codes inside that text go unexplained, so diagnosing the failure is harder. The log should name each code the plugin recognizes.

In ExtractPatches, each update goes through MapPatches. When map_err is set, the code logs "failed mapping update: %s" at ERROR with kServiceErrorCode and skips the update. Other updates are still collected. Any codes inside that error text go unexplained in the log. The same gap exists at other error sites: session opening, feature update, patch install, the assessment handler, and history fetch. All of them are getting the shared logger::LogCodeLines helper, so this site should use it too for consistent output.

I'll keep the existing ERROR line unchanged and follow it with a LogCodeLines call. It gets the same log, kError level, txid and kServiceErrorCode, and it is fed map_err.Text(). This means including the code_lines header. Skipping the failed update stays as it is. If the text holds no known code, the helper probably writes nothing. A test with a fake recording log should check that a mapping error carrying a known code produces one extra ERROR line, and that a code-free error produces none.